The fuzz harness for the core formats covers catalogs, strings files, markers, format specifiers and the published app state. It has no target for two more things read from disk: the app manifest and the per-app settings file. Both can hold arbitrary bytes written by someone else. I want them fuzzed like the other formats. A manifest that decodes should encode and decode back to the same value. Reading a settings file of any content should give a value or nothing. Writing to it should either succeed and read back, or leave the file exactly as it was.

The core fuzz targets each take raw bytes, try to decode them, and swallow `json::DecodingError`. Where a format round-trips, they use `require` to check that what was written reads back equal. `coreTargets()` currently ends with the "state" entry. Adding the manifest follows the same pattern as `appState`: decode `AppManifest` through `OrvelProtocol::decode`, encode it, decode again and compare, and ignore inputs that do not decode. Copying, comparing and writing a JSON value recurses once per level, and the JSON header now caps nesting (`maximumNesting`, with `parseWithinNesting`). So deeply nested manifests are probably a case the fuzzer should reach, and the round-trip comparison will exercise that path.

The settings file is different, because `DefaultsStore` works on a file in a folder rather than on a byte string. I need one store for the whole process, in a folder of its own. Making a fresh folder for every input would be slow and would litter the temp directory. I create it with `mkdtemp` under the system temp path and abort if that fails, since the target is meaningless without it. The store is opened on that folder under "com.example.Fuzz", and it is expected to open on a fresh folder we made ourselves. The folder path has to live in a static so that a capture-free `atexit` callback can remove it when the process ends, ignoring errors. The store itself sits in a function-local static, so it is built lazily on the first input.

For each input I truncate and overwrite `store.fileURL()` with the raw bytes, so every run starts from exactly the fuzzer's content, including empty input. Then I read a value, a boolean and an integer; those must simply not crash or throw. Next I set "OrvelLanguage" to "de" and require that `string` returns it, then remove the key. If the store refuses because the file is unreadable (`UnreadableFileError`), the contract is that it does not clobber the file. So I read the file back in binary and require it to equal the input bytes byte for byte.

What these targets pin down is the manifest round-trip identity for any decodable input. For settings they pin down three things: reads of hostile content neither crash nor throw, a successful write reads back, and a refused write leaves the original file untouched. Both targets need to be registered in `coreTargets()` under the names "manifest" and "defaults". That also requires the `AppManifest` and `DefaultsStore` headers plus the filesystem, stream and `unistd` includes.